When the program crashes, the only notice is the crash message and dump file path on stderr. A user who started it from a desktop launcher never sees a terminal, so the crash looks like the window just vanished and the report goes unnoticed. The crash message, with the dump path, should also appear in a window after a crash.

Today the fatal-signal handler writes a report, prints the message head plus the dump path (or "(none written)") to stderr, and then ends by the same signal. Nothing graphical can run inside the crashed process, because the handler may only call functions that are allowed in a signal handler. So I start the program again to show the message. At install time I resolve our own executable through readlink on /proc/self/exe into a fixed buffer, and leave it empty if that fails. In the handler I fork and exec it with a crash-message argument and the dump path. The child has to clear its signal mask first, because the crash signal is blocked while its handler runs and exec keeps the mask. If exec fails, the child calls _exit(127). The parent does not wait; the window outlives it. main probably needs a check on argc and argv for the message run so it opens only the window.

The existing crash test should then find that second process by its exact /proc cmdline: the application directory's zintra, --crash-message, and the report path. It should wait for a viewable X11 window owned by that pid, then SIGTERM it so it doesn't linger. The test afterwards still checks that the next start isn't blocked.